The host-environment natives (get-env, set-env, list-env, script?, input?, connected?) are registered through a bare name list, so nothing records what each one reaches, like the process as a whole, files, console input or the network. A host that wants to deny such reach can't see it. Each native should state what it touches.

Right now this file registers its six natives with the ZORVA_NATIVES macro from natives/registry.h, which takes only name and handler pairs. That works for plain lookup, but there is no room for what a native reaches. Hosts that deny whole categories have nothing to filter on. The other topic files are moving to the same shape, so I'm converting this one as well: a constexpr array of NativeRow entries, plus a named NativeTable, "host environment", from natives/topics.h. Since the others name their table, the topic name can probably appear when a host lists or denies natives.

Flags are my judgment per row. set-env changes the process environment, so kWholeProcess. get-env and list-env only read, so no flag. The stubs still carry the reach they stand for: script? gets kTouchesFiles, input? kConsoleInput, connected? kNetwork. Handlers stay as they are. I still need to check that kEnvNatives is actually collected wherever the topic tables are gathered, now that the macro's registration is gone. A test should confirm all six names still resolve and that each row carries the flags above.